The GUI tests that need a predicted sample meeting each carry their own private copy of the same setup routine. That routine copies the KIJUN, ZENK and KISYU tables and the 9805175 meeting archive into a temporary folder, then runs a prediction with seed 3. At least the export-actions tests and the race-chart tests repeat it word for word. Any change to the sample, the seed or the setup has to be made in every copy, and the copies can drift apart. The tests should share one definition, so that they all predict the sample in exactly the same way.

Right now this test file defines a file-local Predict(const AppFolderFixture&) in its anonymous namespace. It copies the three .DAT tables from ZENK_SAMPLE into the fixture folder, makes JraData, copies 9805175.lzh there, and calls RunPrediction with a SilentHost and options.seed = 3. It then checks with QCOMPARE that the outcome is RunOutcome::Done. The race-chart test file holds the identical function. The duplication is the whole problem. Nothing about the behaviour is wrong.

I'll move the routine into the shared testing header next to AppFolderFixture, as an inline function called PredictSample, and delete the local copies. The header has to include run.h for RunState, RunOptions and RunPrediction. I'll guard the definition with #ifdef ZENK_SAMPLE, because the header is probably included by test targets that don't define the sample path, and those must still compile. A separate helper source file would need its own build wiring and would still depend on the macro, so an inline function in the header is simpler.

One subtlety is that QCOMPARE returns from the enclosing function on failure. Inside a void helper, a failed prediction only leaves the helper, and the caller keeps running, though QtTest has already recorded the failure. The old local copies behaved the same way, so nothing changes there. The call sites in itemsFollowTheSelection, exportWritesTheChosenFormat, aDamagedReportIsNamedAndNothingWritten and pdfAndPreviewGiveThePrintedPages just switch to PredictSample. The race-chart tests switch the same way. No new test is needed: the existing export and chart tests exercise the shared helper against the same seeded sample output, and the helper performs exactly the steps the local copies did.